The trip, expense and photo screens each build the same delete-confirmation action sheet by hand: a cancel button, a destructive delete button and a weak self capture. The copies can drift apart. All screens should share one confirmation flow with consistent look and behaviour.

Today TripDetailsViewController::showDeletionSheet, ExpenseDetailsController::confirmDeleteExpense and PhotoViewController::deletePhoto each create a UIAlertController with no title or message in ActionSheet style. Each adds a Cancel action with a localized key and a Destructive action whose handler locks a weak_ptr before acting, then presents the sheet animated. Only the two localization keys and the work done on delete differ. UIHelper already holds the shared save-failure alert, so a static helper next to it that takes the presenter, both keys and a std::function is the natural place. That header needs <functional>, and the photo screen's source probably needs to include UIHelper.h.

I'm keeping the weak capture at each call site instead of inside the helper. That way the helper doesn't have to know each controller's type for the static_pointer_cast, and each screen can still do its own work, like the photo screen clearing expensePhoto and calling loadData. The header comment will say that callers should hold their screen weakly. An empty onDelete should do nothing. A test should check that the sheet has no title or message and is an action sheet, that the actions come in cancel-then-destructive order with the localized titles, that it is presented animated, and that the delete action runs the callback.